The benchmark reports the longest stall while typing into the filter, both alone and with the synthesis beside the table. It does not say whether that stall is the UI thread doing work or the thread waiting for a CPU core. On a loaded or throttled machine a long stall may be mostly scheduling delay, and today the figure cannot tell the two apart. The report should also show, for each typing case, how much of the longest stall was the UI thread's own CPU time.

Today `typeIntoFilter` fills a `Typing` record with the keystroke count, the median keystroke-to-paint time and `longestStallMs`, which comes from `probe.longest()`. `main` prints two typing figures with the same hand-written "%1 ms, %2 ms" string. The pass criterion is `longestStallMs < 50`. A stall is measured in wall time, so a figure over the limit could be our code being slow or the thread simply not being scheduled. I need the UI thread's CPU time within that same stall to tell which.

I'll add `longestBusyMs` to `Typing` and fill it from the probe's busy figure, scaled to milliseconds the same way as the stall. That assumes the probe gives a `longestBusy()` for the same interval as `longest()`. I still need to check the probe, and probably add it there, reading thread CPU time at the start and end of each stall. I'll keep the pass criterion on the wall-clock stall, since that is what the user feels. The CPU figure only helps explain a failure and should not change the verdict. With a third value in each line, repeating the format string twice invites drift, so I'll factor it into a small `typed` lambda that formats median, stall and "own CPU" with one decimal. Both typing figures then use it.

Edge cases: the busy time should never exceed the stall. If it does, the probe is likely measuring a different interval or the clocks differ in resolution. A check worth pinning down is that, for a known CPU-bound stall, busy time is close to stall time, and for a sleep-induced stall it is near zero. The printed line should show three numbers in the stated order.